For EN 1993-1-8 K and N joints of circular hollow sections, β is always taken as d/d0 of the first-entered brace, and detailed output labels the ratio with that brace's number. Table 7.2 defines d1 as the diameter of the compression brace. An overlap joint entered with its tension brace first therefore gets the wrong β whenever the two braces differ in diameter, and the printed lines name the wrong brace. β and its labels should follow the compression brace for the load case, whichever position it was entered in. KT joints should keep their current results.

Today `Brace_Beta` gives every non-CIDECT K or N joint Ratio(Brace(c, 0)->h, c->d0) for both braces, so both braces share one β, as EN 1993-1-8 requires. `Set_EN_Factors` builds the printed ratio from Brace_Beta(c, 0) and labels it with Get_Printed_Brace_Number(..., 0). `EN_Axial` also prints brace 0's number in the "d/d0" term of the resistance line. That works only while brace 0 is the compression brace. Table 7.2 ties d1 to the compression brace, and the code keeps an overlap joint's braces as entered (it records `overlapping` and `overlapped` positions), so a tension brace in position 0 is a real case. With unequal diameters the resistance then comes from the wrong diameter, and the output names the wrong brace.

KT joints already solve the same problem on their own. `KT_Pressing_Brace` returns 1 when c->N[1] < c->N[0] and 0 otherwise. It is called from `Check_KT_Chord_Face`, the CIDECT branch of `Gamma_Recomputing`, and the KT parts of `Kp_Recomputing` and `Kg_Recomputing`. The question "which brace of the pair pushes" is therefore answered in one place for KT joints and not at all for K and N joints.

One way would be to swap the braces so the compression brace always sits in position 0. I reject that, because overlap joints rely on their entered order for `overlapping` and `overlapped`, and printed brace numbers come from geometry positions. Reordering would scramble both. Instead I store the answer once per load case as a new `int compressed` field in `ChsCheck`. `Start_Check` sets it right after it fills c->N, with the same comparison that `KT_Pressing_Brace` uses. Then I remove `KT_Pressing_Brace` and its header declaration and replace every call with c->compressed, so KT results stay exactly as they are. `Brace_Beta` uses Brace(c, c->compressed) for the EN K/N branch. `Set_EN_Factors` takes its ratio value and its printed brace number from that brace. The `EN_Axial` text does the same. The CIDECT K/N branch of `Brace_Beta` still returns geometry.beta, so it is unaffected.

Edge cases: when N[0] equals N[1], the comparison falls to 0, which keeps today's behaviour. As the comment I am adding notes, the dispatcher verifies braces of one sign as T joints, so a K or N check should normally see one brace pulling and one pushing. I should still confirm that routing. For T, Y and X joints the field is set but not read, because `Brace_Beta` returns earlier for them. The `K_Beta_Recomputing` loop over all braces now runs against the compression brace's ratio. That is consistent, since that ratio is the value shown.

Other code probably still assumes brace 0 is brace 1 of Table 7.2, for example in the gap or overlap formulas or in `EN_Face`. It needs a look, but only where d1 is meant to be the compression brace's diameter and not simply the first entered one. The header comment on `Brace_Beta` also needs rewording to explain that brace 1 is the compression brace wherever it was entered.

A test should build an EN overlap K joint with its tension brace entered first and braces of different diameters. It should check that the resistances use the compression brace's d/d0 and that the detailed lines print that brace's number in both the factor line and the resistance line. Running the same joint with its braces entered in the other order should give identical resistances. A KT case whose pair has the compression brace in each position should give unchanged chord-face results and unchanged kp, kg and gamma recomputing.